The phonebook screens have no named IDs for the search pages' controls: the buttons, the text fields and the on-screen Korean, upper-case and lower-case Latin keys. Code handling those controls needs stable, self-describing identifiers, grouped like the existing phonebook ones, so that key handling and paging can be written and read without bare numbers.

The file already groups control IDs into anonymous int enums per page, for example the BTPB_ values ending at BTPB_SHOWRECENT = 12176 and the phonebook page's BTPM_ values starting at BTPM_POSITION = 12191. The search pages have no such group yet. I add one with a BTSR_ prefix, placed before the phonebook page's enum, covering the action buttons (details, position, erase, delete, call), a search-changed notification, the number and name fields, the keyboard and case switches, space, and the three keyboard pages.

The keys are laid out as contiguous ranges so handlers can compute a key's index by subtracting a first ID, not by listing every key. The bounds have to line up: 19 consonants from 12260 end at 12278, so vowels start at 12279. 14 vowels end at 12292, so upper case starts at 12293. 26 letters end at 12318, so lower case starts at 12319, and lower case ends at 12344, which is BTSR_LOWERLAST. A check should confirm these ranges do not overlap any other ID in use, and that the code using them applies the intended inclusive range test.